The command-line tool cannot produce the pictures that the font viewer and the graphics viewer show. That makes it hard to check those pictures outside the GUI or in scripts. I want a command that takes a ROM and an output path and writes either the font picture or the character sprite picture as a PNG. It should refuse unknown picture names, ROMs too small for the game data, and a missing palette file with clear messages.

The command file already has helpers such as openRom, locatorFor and saveRomFile, and commands like exportRecords that follow the same open-check-write pattern. The viewer pictures come from the core functions fontPicture and blockPicture, with characterSpriteBlock giving the sprite block. Those functions are separate from the Qt dialogs, so I can call them here and the PNG will match what the viewers draw. I reject an unknown picture name before opening the ROM, so a typo fails without touching the file. After that come the holdsGameLayout check and the palette lookup. The palette has to come from the data locator, and I point users at --data DIR when the palette file is missing or unreadable. The image goes through encodePng with the palette, and any write failure becomes a CommandError.

The header needs a declaration, and the argument parsing still needs a look to wire in the subcommand. A test should check that the font and sprite outputs decode to the same pixels as the core's pictures, and that each of the four error paths gives its message.